The binary writer test builds its date entry by calling libplist's date constructor directly. Its signature differs between libplist versions, so the test only builds against some releases. It should build the same date against every supported libplist version without changing what the test checks.

The test fills a dictionary with mixed values and compares our binary writer's output against libplist's own writer. For the "when" key it calls plist_new_date(719463845, 445271) directly. The neighbouring "before2001" entry already goes through plist_store::dateNode, which suggests the project already hides date creation behind its own helpers. Newer libplist releases probably changed plist_new_date to take a single timestamp instead of seconds plus microseconds. Calling it directly therefore ties the test to one ABI.

I could rewrite this entry to use dateNode. But dateNode takes one integer, which looks like milliseconds, and converting would risk changing the fractional part the test depends on. Instead I'll route it through a plist_store::newDate(seconds, microseconds) helper that keeps the current arguments and hides the version difference. That helper still needs to exist, or be added, next to dateNode. Any other direct plist_new_date calls in the project probably need the same treatment. The test should still show that both writers produce the same bytes and text for this exact date, including the microsecond part.